The suit chooser should recognise that a flush row can be completed when the card that completes it waits in the very last queue slot. A card at the end of the queue must count like any other. Otherwise a five-card flush is undervalued, and the CPU may place the falling card somewhere worse.

The chooser table in the row chooser test already covers several cases. One is where three cards of a suit, mixed with another suit, give no completion. Others have a wild card standing in for the first or the last suit, and in those the falling card plus three queued cards and a wild reach five, for plan {0, 0} and weight 5. No case puts the deciding card at the far end of the queue. That is where an off-by-one in the look-ahead bound, such as a strict comparison or a count taken from the queue length minus one, would probably hide. The scan of the queue in the chooser still needs a look to confirm where its bound sits.

I want a case that pins the boundary. The falling card is suit 3. Seven suit-1 cards fill the front of the queue, and four suit-3 cards follow. The fifth suit-3 card is therefore in the last of the eleven slots. Row 0 is empty, so a chooser that counts that slot gives plan {0, 0} with completion weight 5. If the chooser stops one slot short, it sees only four cards of suit 3 and the expectation fails. I leave the neighbouring cases unchanged, so the wild-card and junk-row behaviour stays covered.